After a verify, the Qt dialog only says which regions of the image are "verschieden" and which are "identisch". It does not say what differs. Users need to see, for each differing region, which elements differ and what their file and controller values are, so that mismatches can be traced without guesswork.

Today the Qt UI's ShowVerifyResults takes a TRegionFlags, one bool per region. It calls SetRegionResult for each true entry and then runs the form. The verify flow is switching to pass TRegionItems, a per-region list of TImageItem with Name, FileValue and ControllerValue, so this override has to take that type. A region with no items is identical and a non-empty one differs, so I derive the flag from emptiness rather than carrying a separate bool that could drift out of step. RegionFlagsOf does the same for the test double.

For each non-empty region I also hand the items to the form through SetRegionItems. The form shows the items area only when some region has items. A result with no differences therefore keeps the old compact dialog. The console UI and the fake UI need the same signature change. A test should check that the flags recorded by the fake match the non-emptiness of the items, and that the items themselves come through unchanged.